When a batch is read in streaming mode, informational messages such as PRINT output and low-severity RAISERROR text do not appear in the connection's Errors collection as the reader moves through the results. Today RunBatch replaces the Errors collection with the whole batch's messages once, when the batch finishes. A client that walks result sets with NextRecordset cannot tell which messages belong to which step. Each step taken, whether opening the first result, moving to the next, reaching the end, or failing, should leave the Errors collection showing the messages the server sent for that step, in order.

Right now ApplyNextResult and raw_NextRecordset pull items with TakeNextItem. The only place the connection's ErrorList is touched per step is the failure path in ApplyNextResult, which replaces it with item.errors before raising. Informational messages collect in the collector's m_messages. At the end of RunBatch they are pushed wholesale into m_errors whenever that list is not empty. For a streamed batch this is wrong twice over. The messages arrive detached from the results they came with. The wholesale replace also fires whenever RunBatch finishes, with no tie to where the reader stands, so it can overwrite whatever the reader was showing.

The approach I'm taking is to attach the notes to the items. The collector buffers non-error messages as they arrive, and AddItem moves them onto the item it is adding, in a new notes field. Messages that come after the last item stay in the buffer. The collector hands them over only once the batch is over, so the reader never takes them early. TakeNextItem gets an optional out-parameter for these trailing notes. I fill it only when NextItem reports no more items, so existing callers that don't pass it keep working. On the recordset side I add one helper, ShowStepMessages, that replaces the connection's ErrorList if a connection is attached. I call it in four places. The first is a normal item, with its notes. The second is a failure item, with its notes followed by its errors, so the failure's context stays in order. The third is the end of results in both ApplyNextResult and raw_NextRecordset, with the trailing notes. The fourth is the first-failure check in Execute. Then RunBatch has to stop overwriting for streamed batches. It should replace the list only for non-streamed batches, or when the session was lost, because then the whole batch's fate is the relevant message.

A simpler option would be to keep appending all messages to the connection list as they arrive. That loses the per-step association and grows without bound, so I'm not doing it.

Edge cases. Taking trailing notes before m_batchOver is set must return an empty list. Otherwise notes that belong to an item still being produced would be shown at the end. Both the notes buffer and the items list are guarded by m_itemsMutex, because messages arrive on the provider's thread while the reader takes items. An item with no notes still replaces the list with an empty one, which clears stale messages; that is intended. Tests should check several things. A batch of PRINT, SELECT, PRINT, SELECT, then a trailing PRINT should show exactly the matching note at each NextRecordset and the trailing one at the end. A failure should show its preceding notes ahead of its errors. A dropped session should still report all of its messages.